In the factory parameters view, Apply writes every parameter even when the last refresh did not finish or some cells are blank, which can send empty or stale values to the sensor. Apply should write only after a complete read, and never while any cell is blank.

Today `FactoryParamsView` switches `applyButton_` on in `editEnded` after any edit. It switches it off only when a read finishes or a write succeeds. `applyChanges` calls `postBusy(1)` and then builds a write for every step from `params_`. Nothing checks whether the read ended. `clearValues` and `getCurrentValues` blank `params_`, so after an interrupted refresh, one edit enables Apply and a write of mostly empty fields. Nothing stops Apply while a cell is blank or a request is running, either.

The DAC calibration view already guards this with its own `readDone_` and `enableApplyIfRead`, and the output setup view needs the same rule. So I'd rather put a shared `ApplyGate` member in all three views than copy a per-view bool again. This header gains the member and a comment saying what Apply now promises. In the source, `clearValues` and `getCurrentValues` mark values pending and a completed read marks them read. An edit reports whether any cell is blank through `firstBlankRow`, and a successful write marks the changes written. `applyChanges` returns early if `mode_` is not `Idle` or the values are incomplete. If a cell is blank, it shows `kEntryRequired` and writes nothing.

Tests should pin down four cases. Editing after a clear or an interrupted read, then pressing Apply, writes nothing. After a full read, an edit enables Apply. A blank cell blocks the write and shows the message. A failed write keeps Apply available for another try.